The main window's page members and page-index names don't match what the pages actually are. The Advanced Tests page is held as `tsSelection` and indexed by `kSelectionPage`. The Help page is called `TabSheet2`. The Verb Conjugator page is `tsCommonVerbs`. Anyone reading the wiring, the settings code or the tests has to translate these names every time, and it is easy to touch the wrong page. Give each page a name that says what it is, in the members, the object names the tests look up, and the page enum. Behaviour must stay exactly the same.

Right now `BuildWindow` creates the pages and hands each one to `AddPage` along with an object name. The Advanced Tests page is stored in `tsSelection` with object name "tsSelection". The Help page is `TabSheet2`. The Conjugator page is `tsCommonVerbs`. The `Page` enum names the third index `kSelectionPage`, even though the page's caption is "Advanced". The other pages are fine: `tsVerb`, `tsConjugation`, `tsOptions` and `tsStats` already say what they hold. Only these three pages and the one enum value need new names.

I'll rename them to `tsAdvanced`, `tsHelp` and `tsConjugator`, and rename the enum value to `kAdvancedPage`, so that it lines up with the existing `kHelpPage` and `kConjugatorPage`. I'll also change the object-name string passed to `AddPage` so it matches each member name. The tests look pages up by that string through `Child<...>(window, name)`, so the string and the member should agree. One alternative is to keep the old object names and only rename the C++ members. That would leave the mismatch in exactly the place the tests read, so I'll rename both.

The enum value's position must not move. `kAdvancedPage` stays third, between `kConjugationPage` and `kOptionsPage`. The navigation strip's button table, `setPageTabVisible` and `setCurrentIndex` all rely on that integer. The order in which `BuildWindow` adds the pages stays as it is, so the indexes still match.

The references are spread across several places, and a rename that misses one won't compile, which is the useful part. In this file they are the `kButtons` entry for "advanced", the two `HelpPage` connections in `Wire`, the export-all lambda that reads `Infinitives()`, `TickAllVerbTypes` in `StartUp`, and `SetInfinitives`. The header holds the enum and the member declarations. The settings code wires the `AdvancedTestsPage` signals, and `AdvancedClicked`, `SetAdvancedTabVisible`, `CurrentFilter`, `LoadCurrentFilter` and `RefreshFilterLists` all use the page pointer or index. The start-up tests refer to `kSelectionPage` and to the "tsCommonVerbs" object name.

String lookups are the real risk, because the compiler can't catch them. A `findChild` that still asks for "tsSelection", "TabSheet2" or "tsCommonVerbs" would just return null at run time. I need to search the whole project for those three strings, including other test files and any stylesheet selectors, since the strip's button styling may key off object names. While I'm in the header, the comment that points at the quiz source file should name the right file. The test fixtures use `parlavo::fixtures`, so the test using-declarations must follow that namespace too.

For verification, the existing start-up tests already cover what matters. One builds the conjugator page by its new object name and checks that `cbConj` fills with the loaded infinitives. Others check that the Advanced tab's visibility under `kAdvancedPage` follows `cbAdvanced`, that the Statistics tab stays hidden, and that the current page is `kVerbPage` after loading. If they pass unchanged apart from the names, the rename kept the page order, the wiring and the start-up behaviour intact.